Musicians practising with separated stems cannot slow the mix down or move it into another key. The mixer should offer a speed control (50 % to 150 %) and a pitch control (−12 to +12 semitones), each with a way back to normal. The setting should carry over to every mix opened later while the application runs, and out-of-range or nonsense values should be handled gracefully.

The Workbench header currently exposes the mix state the window watches, such as the loop, its on/off flag and the mix export, through the Field enum and the Observer callback. fieldCount is derived from Field::loop, the last entry. Nothing there describes speed or transposition, so the panel has nothing to bind a slider to. I add a tempo entry after loop and derive fieldCount from it, so observer tables sized by fieldCount stay correct. I also add a tempo_ member with a const getter, and the setters setSpeed and setSemitones. Both setters go through one private changeTempo, the same way the loop setters go through setLoopTo. changeTempo clamps the value, notifies only on a real change, and pushes the tempo to the open mix if one exists.

Keeping tempo_ on the Workbench rather than on the mix means playMix can apply it to a fresh mix, so the setting outlives any one job. The mix interface probably needs a setTempo that the audio output honours and that test fakes record. The edge cases are values outside the range and NaN. Clamping should reduce 3 to 1.5 and −40 to −12, and NaN should fall back to 1.0. A test should check these cases, check that the tempo reaches a mix opened later, and check that clamped values reach the already-open mix.